The benchmarks each open the control's camera session with their own copy of the same steps: reset the fake camera, load the description, initialise, check the session, set exposure. Only grabbench's helper can be shared, and it cannot attach an image window. One shared way to open the control is wanted, usable by every benchmark, so the copies stop drifting apart.

Today grabbench::OpenControl resets KvCamSim, loads the description, builds a TBXTessvikFerroFW, arms and initialises it, exits if SessionOpen is false, and sets the exposure. The two live-video benchmarks write out the same sequence by hand, because they also have to set ImageWindow from their headless view registration before Initialise. Their copies have already drifted. One returns 1 from main, and one appends KvCamSim_LastError() to the "camera did not open" message. I will move the helper into its own header under a bench namespace and give it an optional window-handle argument, assigned before Initialise. The grab benchmarks then call it without one, and the live ones pass registration.handle(). Because it is a separate header, the live benchmarks do not have to pull in grabbench's other helpers.

The grabbench header can then drop its copy. The live main must still set the time warp and UI backend first, although the reset now happens inside the helper. On failure, main now exits instead of returning 1. That is acceptable for a benchmark. The message could keep the LastError detail.